When the SAS firmware tool is replaced on the upgrade volume, the old copy is removed and the patch's copy is then written to the same name. The volume can be /tmp, or another directory that anyone may write to. In the moment after the removal, another user can create their own directory at that name, and root's copy then lands inside it. If someone else takes the name, their directory should be left untouched with nothing of root's in it, and the event should be logged. A good replacement must still end up complete, and no stray files should be left on the volume.

Today `UPDTReplaceSasFwTool` uses lstat on the destination and removes it with `rm -rf` if it exists. It then runs `/bin/cp -rf -- src dst` through `UPDTExecute` and logs the joined command line followed by "fail." when that returns nonzero. Between the rm and the cp the name is free. On a sticky, world-writable volume another user can create a directory there. cp then copies into that existing directory, and root's files, including an executable run.sh, end up inside a tree that user owns.

Checking again before the cp does not close the gap, and neither does `cp -T`, which would still merge into a directory that already exists. What I need is for the name to appear in one atomic step, and only if it is still free. So I create the copy first in a directory made with `mkdtemp` inside the volume directory itself. That directory is mode 0700, so only root can enter it, and because it is on the same filesystem a rename works. I then move the copy to dst with `renameat2(..., RENAME_NOREPLACE)`. I leave out -p so the modes match what a direct copy would give: the source's modes less the umask. If the rename fails with EEXIST or ENOTEMPTY, someone took the name. I log "%s was taken by someone else during the copy, left alone" and return true, because this is not a failed copy and the cp-failure message should not appear. Any other rename error is logged and counts as a failure. The scratch directory is always removed with `rm -rf` afterwards, whatever happened. I also guard against snprintf truncation when building the template, and I need `<cstdlib>` for mkdtemp. On failure the caller still prints the old cp command line, so I keep that argv only to build the message.

The same problem affects the mv calls that place the archive, packages, indexdb, hdpack image and SAS tool. They also need `-T`, so that a planted directory makes the move fail instead of receiving the file.

The tests should cover a fake rm that creates another user's directory right after the removal. The directory must stay owned by 65534 and contain only their run.sh, the volume must list only the tool's name, the "taken" message must be logged, and no "/bin/cp" failure line may appear. The existing replacement test should also check that no scratch directory is left. A racing test with the real tools should show that the name always holds either root's complete copy or the other user's untouched directory.